When a script names a Latin face such as DejaVu Sans, Japanese text drawn in it shows up as missing-glyph cells. Windows links in a Japanese face for characters like these, so they display properly there. We want the same here: characters the named face lacks should be drawn from the system's Japanese sans-serif face, sitting on the same baseline. Bytes that no face can show should still count as missing.

Right now `Font::Rasterise` looks up the character with `FT_Get_Char_Index`. When the index is 0 it marks the glyph missing and gives it an advance of the character's byte count times `byte_width_`. A Latin face therefore never shows kana. I'll let `Font::Open` take an optional second face file and keep it on the font. I'll only open that file lazily, the first time a lookup misses, because most fonts never need it and opening a FreeType face isn't free. If the fallback is the same path and index as the primary face, I drop it so the font can't recurse into itself. If opening it fails, I reset the file so we don't retry on every character.

The borrowed glyph needs its runs shifted by the difference in ascent, and its ink rect rebuilt from those runs, so it sits on this font's baseline. I open the fallback with underline and strike-out turned off so the bars aren't drawn twice, and then `AddBars` runs on this font. The library passes the match for "sans-serif". A test with DejaVu Sans should check that あ isn't missing, is 32 wide, stays inside its cell, and that a lone 0x80 is still missing.